Today a search yields a fill, but there is no way to raise its quality afterwards. The weakest words stay in the grid, and nothing lifts the average score. I want a menu command that improves the shown or taken-over fill. It should be enabled only when that makes sense. Starting a search should be gated consistently with the search layer's own rules.

GetCommandState decides enabled states from the document and facts. Right now ID_SEARCH_START is enabled on editing && hasWordFile. The fill command now falls back to the program's Dutch word set when the puzzle names none, so that local check is probably too strict. It would also drift from whatever the search layer considers startable. I'll delegate to CanStartSearch(doc), which I'm adding in search_options. For the new ID_IMPROVE_FILL, I delegate to CanImproveFill(doc, facts.solutionCount) from fill_improver. The rules for when a fill is improvable then live beside the improver rather than in the menu table.

The test pins several behaviours. The command is disabled right after a search, while not showing solutions, and enabled once solutions are shown. In Tonen, running it appends the better fill as a second solution. Once solutions are taken over, with nothing on the undo stack, it is enabled again. Improving there changes the grid as a single undo step.